Macros that finish a report by making the application visible have no effect today: nothing is ever shown to the user. When a script makes the application visible, each book not yet shown should be opened in the configured viewer. Books built from a template should first be saved as .xlsx into the report folder, named after the template, organisation, fiscal year and time. The script should also be able to choose which fiscal year goes into those names.

At present Application keeps its workbooks, calculation mode and clipboard, but it has no notion of visibility, so a script's Visible := true goes nowhere. In this environment there is no spreadsheet window to reveal. Showing a book means handing a file to an external viewer command. The Viewer class in Viewer.h supplies that: FromSettings, Prepare, Save and Start. Application only needs to decide which books to pass over and when. I track already-shown books in a set so that setting visible again does not save or start them a second time. I call Prepare once before any Save. That way a missing viewer or a folder that cannot be made raises EAppError before anything is written, and doing nothing when no books are pending avoids that check entirely. Saving and starting are split into two loops, so every file exists before any viewer launches.

Books opened from a file are handed over through SourcePath rather than resaved. That relies on IsFromTemplate and SourcePath on Workbook, which still need a look. The year comes from reportYear_, with CurrentNendo used while it is 0. Saved paths accumulate in savedFiles_, oldest first. Tests should pin down these points: no second save on a repeated Visible := true, no file written when Prepare fails, and template books only in SavedFiles.